Decrypting an age file with the user's stored identities should not force them to type every passphrase they own. The key store can list identity files, their recipients and whether each one is passphrase-protected, but it cannot yet decrypt with them. What's wanted: decrypting asks for a protected identity's passphrase only when the file could be for that identity, and at most once per decryption. Files for keys without a passphrase should open with no prompt at all. When nothing matches, the error should list the identity files that were tried.

The store already records what I need for each identity file. For each file, DescribeIdentityFile fills in an AgeIdentityEntry with the file path, one recipient string per key ("age1..." or an SSH public key line), and isProtected. Nothing turns these entries into something the age decryptor can use. Handing every file to age::ParseIdentityFile up front would ask the passphrase of each protected file on every job, including files that can't be for that key.

My plan is to wrap each entry in an age::Identity that opens its file only when needed. Its Unwrap first checks whether any stanza in the header is of a type this file's keys can take. "age1" recipients map to "X25519". SSH lines map to their first word, compared with the stanza's first argument. Only on a match does it read the file with ReadWholeFile and parse it, passing an asker that forwards the entry to the caller's callback. It caches the parsed keys in a mutable optional so the passphrase is asked once. I also considered asking whenever a file has any stanza at all. That would prompt for an age key on a file sealed only to SSH keys, so I'm matching on stanza type instead.

Order matters too. I stable_partition the entries so unprotected ones come first, keeping their relative order. AgeDecryptStream probably stops at the first identity that unwraps, so a file readable by a plain key never reaches the protected one. I keep the file paths in the same order so the no-match error can name them. Decrypt catches EAgeNoMatch and rethrows it with " (identity files tried: ...)" appended, using a small WithFilesTried helper in the age layer. stable_partition needs <algorithm>, and I should check it is included rather than relying on it arriving indirectly.

There are edge cases to watch. stanza.arguments.at(0) assumes every stanza has a type argument; the header parser probably guarantees this, but I should confirm. When the user cancels, the callback raises and the job ends with that exception, which the header comment should state. A failed parse leaves the cache empty, so later stanzas in the same job could ask again. I need to check what ParseIdentityFile raises for a wrong passphrase. Also, Unwrap is const while mutating state, so one set must not be shared across threads.

The test should build a store holding a protected X25519 identity, a plain one and an unprotected SSH key. A file for the protected key should decrypt with exactly one prompt, naming "secured". Files for the SSH key and the plain key should decrypt with no further prompts. A stranger's file should give the exact message listing the files in tried order: the plain one, the SSH one, then the protected one. A wrong passphrase should end in EAgeNoMatch.